One CodecState serves the encoder, the decoder and the colour transforms alike. Every caller therefore carries fields it never uses, and a decode can leave behind state that a later encode quietly relies on. The encoder and decoder should each hold only their own state, and the fuzz harness, benchmarks and tests should keep building and behaving as they do now.

The fuzz harness currently builds a CodecState for everything. decode_quietly sets console to nullptr and threads to 1 before calling decode_from_memory. encode_quietly sets console, threads and rdo. fuzz_colour builds two CodecStates, clears console on each, and fills in only width, height, channels and the image for the colour transform. These headers come from common/codec_state.h and common/front_end.h, which will now be divided. The encoder state moves to enc/enc_state.h, the entry points to dec/decode.h and enc/encode.h, and the narrower CodingState carries the plane description that the colour code needs.

In the harness, decode_quietly gets a plain DecoderState and no console or threads setup; I would guess its defaults are already quiet and single-threaded, but I still need to check. encode_quietly keeps its settings on an EncoderState. Both fuzz_colour states become CodingState and lose the console line. The benchmark helpers, test support and colour tests need the same edits. The test helpers' reference flag now maps to a search hook instead of reference_estimates. The encoder-paths test that used to reuse a decoded state should now pass a decoder's geometry cache to a fresh encoder and check that the band gains get filled in.